The test suites still refer to the old namespaces `rovev2adura`, `pix` and `image`. Those namespaces have been split into clearer ones: writers for the HTML/EPUB output helpers, jobs for directory processing, imaging for pixel and page types, and model for profile data. The page-document, panel-view and stylesheet tests need to compile against the new names. Their expectations on layout, offsets and CSS must stay exactly as they are, so the reorganisation is shown to be a pure rename and not a change in behaviour.

This test file pulls in `buildHTML` through a using-declaration from `rovev2adura`. It writes fixture PNGs with `pix::encodePng(pix::Image(w, h, pix::Mode::L, 200), {false})` and fills profile data from `image::ProfileData::lookup` for "KV", "KoC" and "KS". The panel-view and stylesheet tests call `rovev2adura::getPanelViewResolution`, `getPanelViewSize` and `buildStyleSheet` with full qualification. All of these names now live elsewhere, so the file stops compiling until it follows them.

The sibling test files show where each name went. Output-side functions such as `buildEPUB`, `PageList`, `PageSide` and `spreadSides` are now under `writers`. Because of that, `buildHTML` and the panel-view and stylesheet helpers very likely belong there too. The image primitives, along with `ComicPage` and `Cover`, are under `imaging`. `ProfileData`, including `lookup`, moved under `model`, next to `ConversionOptions`. That placement makes sense: a device profile is configuration, not image code.

I considered adding namespace aliases in the tests, for example mapping `rovev2adura` onto `writers`, so the edit stays small. I'm rejecting that. The aim of the reshuffle is that readers see the real home of each function. Aliases in tests would keep the old vocabulary alive and hide any later mismatch. A direct rename of every qualified call matches what the other test files do. I'll keep the single `using writers::buildHTML` declaration, because it avoids repeating the prefix across the many page-document tests.

The edits are purely textual, and I need to be careful that no expected value moves. The panel-view resolutions stay as they are: {1072, 3000} with a {1072, 1448} screen still gives 1072×3000, 800×1000 gives 1072×1340, and 700×1001 gives 1072×1532. The offset table cases stay the same, including the "0"/"-53" entry for 1072×3000. The stylesheet assertions also stay: the exact default CSS string, the `img {display: block;}` rule when `kindle_scribe_azw3` is set, the count of 13 rule blocks with Kindle panel view, and no "PV" text once `panelview` is false. The Scribe test still overrides the width to 1920 after the KS lookup, which relies on `model::ProfileData` keeping a mutable `resolution` pair. Its "1072 x 1448" comment on KV remains a useful anchor.

Outside this file, the library headers and any remaining callers such as the CLI, GUI or other tests need to use the same namespaces. I should grep for leftover `rovev2adura::`, `pix::` and `image::` after the rename. The `image::` search needs care, since the word also shows up in media types and paths inside string literals, and those must stay unchanged. The `fftest` helpers such as `TestDir` and `writeFile` are untouched here, and I'll keep using them unchanged.

For verification, the right check is that this suite passes unchanged in what it asserts. Identical expected numbers and CSS strings are what prove the move changed no behaviour. No new test is needed. Adding one would only restate that the functions exist under the new names, and a successful compile already shows that.